The board still opens the options and question-mark windows through a temporary interim helper. The question mark is picked by a numeric entry, not by its text id. Opening options while one is already open should be refused, because replacing the open one would leave the board paused for good.

Today ShowQuestionMark takes an int entryId and hands it, with the screen point from WorldToScreen, to InterimDialogs::OpenQuestionMark. OpenOptions goes through InterimDialogs::OpenOptions in the same way. Both bump mPauseCount and fade the sound first. I want the board to build the real dialogs itself and register them with AddDialog, setting mUserData and mResultCallback to DialogCommand. That way the dialog's end runs the same resume path as before. The question mark then takes the string id that keys the question-mark text, and the window grows from the screen point. The include of dialog_interim.h goes away.

CanOpenOptions also has to refuse while an options dialog with the options dialog's id is open. OpenOptions increments the pause count, and a second window replacing the first would lose the first one's end, so the board would never unpause. The header comment says this.

The command tests switch to the dialog classes' own ids and call ShowQuestionMark with a string. They also need to end the question mark the way it really ends: once it is closable, a keypress closes it, and the pause count drops again.